The window accessors on Aplicatie are named inconsistently. Most follow the Romanian noun pattern (Editor, Vizualizare, Lucrare), but the main window is reached through the English "Main", the selection window through the abbreviation "DefSel", and the print dialog through the verb "Tipareste", which reads like an action rather than a getter. The members behind them follow the same mix. I want every window accessor, and the member that holds each window, named as a plain Romanian noun for the window it returns. Call sites, tests included, should read uniformly. Behaviour must not change.

Today Aplicatie lazily builds each window through the templated Creeaza helper, or through make_unique for the print dialog, and hands it back by reference. Three accessors do not match the rest. Main returns FereastraPrincipala from m_main. DefSel returns FereastraSelectie from m_defSel and, on first creation, binds it to m_cautare through Leaga. Tipareste returns FereastraTiparire from m_tipareste and builds it with m_imprimante(). The verb form is the worst of the three: inside the margins lambda in Lucrare, "Tipareste()" reads as if it prints something, when it only fetches the dialog.

I will rename them to Principala, Selectie and Tiparire, and rename the members to m_principala, m_selectie and m_tiparire so each member matches its accessor. Other options exist, such as keeping the old names as aliases or renaming only the verb. I am not taking them, because a second name for the same window is exactly the inconsistency I am removing, and a partial rename would leave Main and DefSel standing out. Principala fits the existing ArataPrincipala, and Selectie sits next to ArataSelectia. The Arata* functions already use nouns, so I leave them alone.

The header declarations and the member fields must change in step with the definitions. Inside this file, Porneste, ArataPrincipala, ArataSelectia, ArataTiparirea and the Lucrare margins lambda all call the old names and need updating. Outside it, the tests call aplicatie.Main() and aplicatie.DefSel(), and those calls move to the new names. While I am in those test files I will put their includes in alphabetical order. Any other callers of the three old names, such as the windows reached through the Ferestre interface, still need a look. A missed call site is a compile error, not a silent bug, because the old names disappear entirely.

The logic stays the same. The lazy creation is unchanged, and DefSel's "nou" check that calls Leaga only on the first creation carries over to Selectie. The test on the missing language data still checks the disabled search field and ModelSelectie::Rezultat::Predata on the selection window. The editor test still checks that "Revenire" returns to a visible main window. Both need to pass unchanged apart from the accessor names, which pins down that the rename has no effect on behaviour.